The PLC reply strings in our test data, and in the one place the demo builds an I/O monitor from a canned reply, are written as four adjacent string literals (echo, ten filler characters, the three status bytes, CR LF), each on its own line. A single table row runs to five or six lines, so the lamps table is long and hard to scan, and the layout does not match what our formatter produces elsewhere. I want each reply written as one literal, with rows kept to one or two lines, and every reply byte-for-byte the same as now.

Right now each row of `TestControlCore::lampsFromReply_data` builds its reply from adjacent literals such as "0RD20", then "0000000000", then something like "080000", then "\r\n". The compiler joins them, so the runtime bytes are one contiguous reply, and the expected lamp pattern follows on a `QByteArray` of eight characters or an empty one meaning refused. The split was only ever a visual aid: the comment above the table already says the three bytes come after ten unused characters, and the row names spell out which bit in which byte each case exercises.

The cost is length and consistency. Seventeen rows take roughly ninety lines, the expected value sits far to the right of a deep continuation indent, and the same pattern is repeated in `TestIoMonitor::failureStopsPolling_data`, in the canned answers that `failureStopsPolling` gives `f.port` when it restarts the monitor, and in the demo `main` that hands a reply to `zz::control::ioLampsFromReply` inside the lambda for `InputOutputWindow`. I want every one of these written as a single literal so rows fit on one line, or two where a long row name pushes the data onto a continuation line led by `<<`.

The alternative the code itself suggests is keeping the pieces and just reflowing them, or adding a small helper that assembles echo, filler and bytes. A helper would be neat but it adds a function the tests then depend on, and several rows deliberately break the shape: nine or eleven filler characters, a wrong echo "0RD05", a space or a minus sign inside the bytes. Those are clearer as the literal bytes the port would deliver than as arguments to something that might normalise them. Plain single literals keep each case honest about exactly what arrives on the wire.

The real risk is miscopying. Once joined, the only difference between the "22 characters" and "24 characters" rows and the valid ones is one zero more or fewer in a run of zeros, and that is easy to get wrong. I have to check each joined literal against its parts: echo first, then the filler with its exact count, then the six hex characters, then CR LF. The invalid rows matter most here: "0G0000", "0000 6", "00-126", "08XX00", and the lower-case "ff3fd9" row, which must keep its case. The row with "FFFFFFFFFF" filler and "C73FD9" must keep its Fs in the right places so it still shows that the other characters and bits mean nothing.

Nothing in the production parsing changes, and the row names and expected lamp strings stay as they are. The io monitor test and the demo entry point are the other places to touch so the style is uniform. The canned answer map in `failureStopsPolling` collapses to one line with the two request/reply pairs, and the demo lambda becomes a one-liner with `&w` following on the same line. I should still search the project for any other reply built this way, since leaving one behind defeats the point.

As for tests, the existing data-driven cases are the check: every row should produce the same lamps or the same refusal as before, and the monitor failure cases should still stop polling with the same prompts and error codes. Because the change is purely textual, any difference in outcome means I mistyped a literal, so I will compare each reply's length and characters against the old pieces rather than trust the run alone.